The source formatting in the image-block header and nearby code is uneven. Parameter lists wrap early even when they would fit on one wider line. Enum braces sit on their own line. Short template heads get a line of their own. Trailing field comments are padded into columns that drift whenever a field changes. Other files follow different habits for case labels and for where long conditions break. I want one consistent style applied across the project, with no change to behaviour or layout, so that later reviews show real edits and not whitespace noise.

Right now the header wraps several declarations before they need to. The three `MCImage` constructors put their last few parameters on a continuation line. The `Load` and `Store` helpers in `MCIMAGEHEADER` put `template <class T>` on its own line. `MCIMAGE_LAYOUT` opens its brace on the next line. The doc comments after `nBitsPerPixel`, `bMonochrome1`, `bSigned`, `nLayout` and `nPlanar` sit in one padded column. None of this is wrong, but it differs from file to file, and each hand edit nudges it further.

The cause is that the code has been shaped by hand, or by older settings, rather than by one agreed rule set. So the fix is to settle the rules and reformat everything under them in one pass. Hand-tuning this header alone would just move the inconsistency to the next file. I probably want a wider column limit, braces on the same line for enums, template heads joined to short declarations, one space before trailing comments instead of alignment, and short case labels kept on the line with their return. For long boolean conditions, the operator should lead the continuation line.

The alternative the code half-suggests is to keep aligned trailing comments, since the header already aligns them. I am dropping that alignment. Aligned columns are exactly what churns when a field name or type changes length, and the aim is quieter diffs. Likewise, I am not wrapping at the old narrower width. That width is what breaks the constructor and function signatures across two lines for no gain.

The main edge case is that this must be purely cosmetic. `MCIMAGEHEADER` is a packed on-disk-style block read through `memcpy` at byte offsets. The field order, the types and the `static_assert` on endianness must stay exactly as they are, and only whitespace may move. The constructor declarations must still match their definitions parameter for parameter, and the definitions get the same rewrap. I also need to watch that the `///<` doc comments stay attached to the right fields once their padding collapses.

The same pass reaches other files. The pixel-offset and colour-test switches fold their cases onto single lines. The row-finishing helpers and the JPEG encode declarations rewrap at the wider limit. The JPEG-LS encoder's chained configuration and its frame-shape condition break differently. The formatter's configuration itself probably needs updating so that these results come back on every run. Any CI or pre-commit formatting check should probably be looked at so it uses the same settings.

As for testing, there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing tests still pass unchanged. That matters most for anything that checks `sizeof(MCIMAGEHEADER)` or the pixel offsets. Running the formatter a second time over the reformatted tree should produce no further edits, which shows the rules are stable and that later changes will only show real content.